When a raw text view sits on a tab page that is not being shown, its wrap width is computed from whatever stale size that hidden page still has. Switching to the tab then shows text wrapped wrongly. Hidden views should wrap as though at the size they are about to get.

Right now wantedWrap() takes viewport()->width(), subtracts twice Margin, divides by the average character width, and clamps the result between MinRowChars (or maxWrap, if that is smaller) and maxWrap. For a view on a tab page that is not shown, the viewport keeps the size it had when it was last laid out. That size is probably zero or small, or out of date after the window is resized, so the wrap column is wrong until a later resize. I will leave the visible case alone. When the view is not visible, I walk up parentWidget() to the nearest visible ancestor and take its contentsRect() width, probably a tab or stack area whose shown page has the size this one will get. From that I subtract the frame on both sides and the vertical scroll bar's sizeHint width, to estimate the viewport.

If there is no visible ancestor, for example the whole window is hidden, there is nothing useful to measure, so I fall back to maxWrap. The estimate assumes the scroll bar takes space, so it may come out a little narrow when no bar appears. That beats a badly wrong width. A test should put two views on a tab widget, set the text while one is hidden, and check that the hidden view's wrap matches the visible one's. It should also check that a view with no visible ancestor gets maxWrap.